The POSIX write-side file code and the read-only results file code each carry their own copy of the errno-to-exception helper and their own choice between open-file-description and classic record locks. Nothing keeps the two copies in agreement. If they drift apart, a reader and a writer could take different kinds of lock on the same file. Both sides should get one shared definition so they always agree.

In this file, an anonymous namespace defines ThrowErrno, which wraps InOutCodeFromErrno in an EInOutError. It also defines kLockCommand, which is F_OFD_SETLK when the system defines that and TARVIK_NO_OFD_LOCKS is not defined, and F_SETLK otherwise. LockForWriting passes that command to fcntl. The read-only file code has a near copy: the same helper and the same preprocessor test, but named kReadLockCommand. The writer's lock has to conflict with the reader's, so the two selections must never differ. Keeping them as parallel copies invites exactly that. I'll move both into core/platform/posix_calls.h under a posix namespace, with a single kRecordLockCommand. Each file will pull in ThrowErrno with a using declaration so the existing call sites stay as they are. The long comment that explains the lock kinds belongs in the header too. I'd rather not have one file include the other, because each is a separate platform source.

The errno handling after fcntl doesn't change. EAGAIN or EACCES is still reported as kSharingViolation. EINVAL, ENOLCK and EOPNOTSUPP are still tolerated. Any other error still throws through ThrowErrno. A test should build with and without TARVIK_NO_OFD_LOCKS and check that a writer's lock and a reader's lock on the same file still conflict as a sharing violation. The build setup also needs a look to confirm the new header is reachable from both translation units.